Saving a movie over an existing file is destructive today. If the new movie cannot be created, or fails partway (disk full, a failed final flush, a failed rename), the earlier file at that path can end up truncated or half-overwritten, and stray partial files can be left in the folder. A failed save should leave the earlier movie byte-for-byte intact, with no leftovers beside it, and report the failure through the writer's error text. A successful save should replace the earlier file only once the movie is finished, never while it is still being written.

MovieWriter opens a path, takes pictures through AppendPicture, and completes the file in Finish, reporting problems through ErrorText. The existing tests cover writing to a fresh path, what the writer refuses, and destroying an open writer. From how failures behave, the writer probably opens the destination itself at Open time, so an existing file is clobbered as soon as Open succeeds. Any later failure then leaves a damaged file where a good one used to be. That is the real problem: a user re-exporting a movie loses the previous export when the disk fills.

The fix I want is for MovieWriter to build the movie in a temporary file next to the destination and move it into place only when Finish succeeds. The project already has a whole-file writer in platform/core/whole_file_writer.h with fault injection through WriteFault and ScopedWriteFault. Reusing it, rather than hand-rolling a temp-and-rename inside the movie writer, means one code path for atomic replacement and lets the same faults reach the movie writer. The faults are filtered with Named(".mov"), so the temporary name probably needs to keep the .mov suffix for them to hit. I still need to check how the movie encoder gets its output device, since it may expect to seek back and patch headers. The temporary file has to support that before the final rename.

Edge cases follow from the stages of a write. A fault at open must make Open return false, leave IsOpen false, set ErrorText, and create nothing. A write that runs out of space after 64 bytes, a failed final flush, and a failed rename must each make Finish return false with error text. In every one of these the temporary file must be removed, so the directory again holds only kept.mov with its original bytes. The directory listing must include hidden entries, because temp files are often dot-prefixed. Destroying an open writer still finishes the file, per the existing test. That path should also go through the rename, and probably discard the temporary file if finishing fails.

The test writes a small earlier file, then checks the open fault and each finish-time fault in turn. After each it asserts that the fault struck exactly once and that only the earlier file remains, unchanged. It then runs a clean write. During that write, the earlier content must still be readable right after Open. After Finish, ErrorText must be empty and the file at the path must decode to exactly one picture.